The fault-text tests compute their expected strings by reading the same fault table in the installed data.db3 that the window itself reads. Because of that, a wrong, empty or reworded description would still pass: the test only checks that the code agrees with the database, not that the user sees the right words. The tests should state, literally, the text a user reads for each fault they exercise. A regression in the shipped fault descriptions, or in how they are looked up, should then make a test fail.

Today `faultTexts` builds its expected reports by prefixing "05:" and "22:" to `faultDescription(code)`. That helper opens a `FixtureConnection` on the data.db3 in the app folder and runs `select fault_desc_en from fault where fault_code=?`. This is nearly the lookup the page does, so the test is circular. If the row is missing, the helper returns an empty string, and the expected value becomes "05:" alone. A description that is wrong in the data, or a lookup that picks the wrong column, would still match. The sibling test class has the same pattern with a language-aware variant, and I'll change it the same way.

I'll write the two texts this file needs, for battery over-voltage (05) and fan locked (22), as named constants in the anonymous namespace. I'll include the code prefix so they read exactly as the fault line shows them, then delete `faultDescription` and its declaration. I'm not using a second query against some other table, or an extra fixture copy. Any derived value keeps the test tied to the data it is supposed to check. Literals make the expectation readable and independent. The cost is that a deliberate rewording of a description means touching the tests, and that is the point.

The expected list keeps its shape: four resets (0, 0, 1, 1 with empty text), then level 1 with the 05 text and level 0 with the 22 text. The test should pin the exact full strings, including the zero-padded code and the final period. In the other file, the data rows change from "level:code" to "level|text" so the literal description sits in the expectation there too. The Chinese row probably needs its own literal text, which I still need to look at.